A press on a pop-up menu's drop shadow is treated as a press on the menu, so the menu stays open. The shadow is only decoration: a click there should close the menu, and hovering there should not select or open anything. The message that tells an owner window to stop painting its frame while a pop-up appears sits in the WM_APP range, where it can collide with the application's own messages. Showing a pop-up can also end with the menu item already gone. A paint that fails partway should still end the paint.

Today every place in TSkItemView that asks "is this screen point on the view?" repeats the same test: take the window, call GetWindowRect, then PtInRect. HandleMouseMove does it for its own window and again for each view up the chain. HandleButton, Track's initial selection and its rest-to-open check do it too. PointInChainWindows goes further and also accepts the point whenever WindowFromPoint returns the view's window. For a pop-up, the window rectangle includes the shadow band drawn around the face. So a press on the shadow is taken as a press on the menu, and WindowFromPoint over the shadow returns the pop-up itself. The menu never closes from there.

I want one virtual, Covers(screen), on TSkItemView. Its base version keeps today's window-rectangle test. TSkPopupView overrides it to cut the rectangle down to window_->FaceSize() from the top-left corner, so the shadow falls outside. Every caller then uses Covers. I drop the WindowFromPoint branch from PointInChainWindows, because it would let the shadow back in. I prefer this to fixing each call site, or to changing Window() or ItemAt. The shadow is a property of the pop-up alone, and the duplicated rect code is exactly how one site drifted from the others. For the bar, the base version changes nothing. Track's rest check drops its own Window() null guard, but Covers already returns false when there is no window.

The frame-paint message is a constant at WM_APP + 0x2B5. It goes to item_->OwnerWindow, which can be any of the application's windows, and WM_APP is the range applications use for their own messages. A collision would make the skinned form suspend its frame, or the application misread our notice. I plan to register the message by name with RegisterWindowMessageW behind a function, SkSuspendFramePaintMessage, and cache it in a function-local static. A registered value is not a compile-time constant, so TSkDefaultForm::BeforeMessage can no longer use it as a case label. It moves into the default branch as an equality test. ShowNoActivate reads the value once and captures it in the resume lambda. The frame tests switch to the function.

ShowNoActivate sends that message to the owner synchronously before and after showing. The owner's handler can do anything, including destroying the menu tree. PopupSubmenu then goes on to link the view into parentView and run the loop on a possibly freed item. After ShowNoActivate I return early unless TSkItem::IsLiveItem(this) still holds, and only then call SetChildView. In WM_PAINT I move EndPaint into a TScopeExit so that it still runs if Paint throws. An exception would otherwise leave the paint open and the window invalid.

Edge cases: the face-size cut assumes the shadow lies only to the right and below, which is how I read the face sitting at the window's origin. That still needs a check against how the window is sized. HandleButton outside Covers now falls to its outside handling, and that path should close the menu.

Tests: the shadow/translucency test should close the menu by posting WM_LBUTTONDOWN at the band point instead of Escape, then expect Innermost() to be null. The owner-notice test keeps its expected before/after sequence and matches on the registered message. I will also add a probe message posted to the owner before PopupSubmenu, checking that it is handled while a menu loop is running. The script harness needs a deadline checked in Tick that calls LeaveAllLoops. Then a step that never fires fails the case instead of hanging inside the menu loop.